The test sources have drifted from the project's formatting style. Several QTest data tables are written as long one-line rows that run past the column limit. Some include blocks list the app/ headers out of alphabetical order. The layout also differs from what the configured formatter produces, so running it over the tests rewrites these files and clutters every later change with unrelated whitespace. I want the update-core tests and the other affected test files brought into line with the formatter's output. Nothing a test checks should change: the same rows, the same names and the same expected values.

Today the data functions in this test file, versionOrder_data, installTarget_data and stonePackageUnpack_data, put each QTest::newRow entry but one on a single line. Each line is a chain of streamed values such as "1.10" << "1.9" << true, or a stone package, a qint64 cap, a bool and a QByteArray. The values are correct. The layout, though, is not what the configured formatter produces, so anyone who runs it over the tests gets a pile of whitespace edits mixed into their own work. A few rows, like the ones built with UpdateFixtures::stonePackage, are also simply too long for the column limit.

The cause is mostly a rule in how the formatter handles stream chains. When one string literal is followed by << and another string literal, it always breaks before the second operand and aligns it under the first. That is why "1.10" << "1.9" << true becomes two lines, while "1.9" << true stays together, because the bool that follows is not a literal string. The same rule explains installTarget_data, where every row but one is name-string then target-string. The longer stone-package rows are different. They break because of length, so the formatter either moves the whole value chain onto an indented continuation line after newRow(...) or wraps the trailing QByteArray() under the first <<.

I could hand-edit just the lines that exceed the limit and leave the string pairs alone. That would not survive the next formatter run, and the point is to reach a fixed state. So I apply the formatter's output exactly as it comes, odd breaks between short strings included, instead of reflowing into a layout I find prettier. The same goes for the "updater of this platform" row. There the two Processes::executableName(QStringLiteral(...)) calls are too wide to align under the row name, so the formatter puts the row name alone and both values on one continuation line. I accept that as-is.

The main hazard is touching data while moving whitespace. Every row name, value, column order and literal type has to come through unchanged. That includes the leading and trailing blanks in " 3.1 ", the empty strings in "empty both" and "text published", qint64(1000), the 0xFFFFFFFFu stated length, and the QByteArray("\x05\x00", 2) short package. A slip in any of these would silently change what a row tests, not break the build. The expected text in the other suites needs the same care, including the Chinese pane strings like 未登录 and 网络不正常.

This file is not the only one out of step. The delivered-files, main-window, version-check and Chinese-English tests have data tables that the formatter also rewrites. Several of them also have include blocks where app/TfrmTamsker.h or app/ToolGlyphs.h sit after the ui/ headers, and the formatter will sort those alphabetically within the block. A couple of long argument lists, such as the buttonPicture comparison and the demo-data generator's arguments, get rewrapped too. I format all of those in the same pass so the test tree ends up consistent. Other test files may need the same treatment, which still needs a look.

No new test is called for, since behaviour does not move. What I check is that each data function still yields the same row names with the same values, so the test runs list the same rows. I also check that running the formatter over the finished files again leaves them untouched.